The About Theme dialog is fixed to a size set in twips, and each control sits at a fixed rectangle. When the system font is larger than the design assumed, or the DPI differs, the labels, the two line edits and the OK/Cancel buttons clip their text. The dialog can't grow to fit. It should keep its designed arrangement and size as the starting point, but grow when a control's text needs more room, so captions and buttons stay readable. The change should match how the other dialogs in the app are being made text-tolerant.

Today ThemeDescriptionDialog calls setFixedSize with twipsToPixels of 4680 by 2415 at kUsualTwipsPerPixel. It then gives each child, the name caption and edit, the description edit, the date line edit and the OK and Cancel buttons, an absolute rectangle through setGeometry with pixelRect. Nothing reacts to the widgets' size hints. A larger font therefore clips "Theme name:" or the button labels, and the dialog stays the same size because it is fixed. The cause is the pinned dialog size together with hard geometry that ignores content.

The other dialogs (the picture open dialog, the theme chooser) and the game window are moving to a shared TextFitLayout. It takes the design size and a place call per widget with the designed rectangle, then grows widgets to their text and the window with them. I'll use the same thing here rather than rewriting the dialog with QGridLayout or box layouts. Those would lose the twip-accurate design positions, and this dialog would behave differently from its siblings. So the setFixedSize call becomes constructing the layout with that same QSize. Each setGeometry becomes layout->place with the unchanged pixelRect. The rest stays as is: setTabChangesFocus on the description edit, setDefault on OK, and the tab order. I add the text_fit_layout.h include. Whether the layout still prevents the user from resizing the dialog below the design size probably needs a look in the layout code.

A test should cover two cases. At the usual font, every control keeps exactly its designed pixelRect and the dialog keeps its designed size. With a much larger application font, the OK and Cancel buttons and the name caption are at least their sizeHint wide, and the dialog grows to contain them without overlap between neighbouring controls.